The application object is no longer meant to load translations itself, but the application test suite still has a test that calls its translation loading and checks the fallback to untranslated text. That test should go so the suite matches the application's responsibilities and keeps building.

The test NoTranslationWithoutALanguageOrWithoutItsFile calls app->SetPaths with the application file path and the sandbox path, then app->LoadTranslation. It expects QApplication::translate("StringTable", "Ready") to return plain "Ready", first with no language set and again after SettingsStore::setLanguage("KLINGON"), a language that has no file. Once LoadTranslation is no longer part of the application object, the test is testing something the class doesn't do, and it probably won't compile. So I'm deleting the test outright instead of patching it around a method that no longer exists. The closing namespace brace and the geometry test just before it stay as they are.

The fallback it checked is still worth having: no language, or a language without a file, should leave strings untranslated. If that coverage matters, it belongs wherever translation loading now lives, and I still need to check where that is. I also need to confirm that other tests still need SetPaths. Setting a language here was a side effect on the shared settings, so with the test gone nothing else should depend on "KLINGON" being stored. I'll check that anyway.